The test that checks every box opens over a run that is already wholly stopped covers only some windows and only two endings: Stop and the window's close. The memory manager's scan and the RTTY window are not covered. Neither is a run that ends on its own because the receiver stays silent, which is the ending most likely to open a box mid-teardown. Extend the check to those windows and to that ending. When any box opens, the run must be fully stopped, with the timer off, remote released, panels unlocked and buttons back, and the receiver notice given once.

Today the parameterised StopThenTell suite starts a tool on a simulated NRD-535 and makes one operation go unanswered. It checks that the run keeps the notice and goes on. It then ends the run by Stop or by the window's close (or its Exit). Every dialog shown in the meantime is captured by a handler that records the state at that moment: timer active, remote held, panel enabled, attenuator frame, window loaded and disabled buttons. The test then checks that the notice appears exactly once. The Tool enum stops at Timer, and the Ending enum has only Stop and Exit. A run that stops itself after repeated silence is the path where a box is most likely to open half-way through teardown, and nothing covers it.

I add two tools. MemoryScan opens frmMemman through mnuMemman on the panel and fills records 0 to 3 of MemImage with plain frequencies. It clears the modified flag so that no save prompt interferes, sets txtFrom and txtTo, and calls cmdScanrun_Click. I restart scanTimer with a very long interval so the scan only advances when the test ticks tmrScan_Timer. I judge whether it is running by whether cmdScanstop is visible. The buttons that must come back are cmdScanrun, cmdExit, cmdLoad, cmdChange, cmdFetch and cmdFill. Rtty opens frmRtty through mnuRtty, starts it with cmdStart_Click and ticks tmrGetRTTY_Timer. I judge it running by whether cmdStop is enabled. The RTTY window needs the receiver's RTTY unit, so startNrd535 gains an optional settings map that is passed through to go(), and the Rtty case starts with setting 13 set to 1.

The RTTY window is different: it only listens and does not take the receiver notice over. A takesNotice flag in RunOps, defaulting to true, marks this. For such a run, the "one unanswered operation, run goes on" phase makes no sense. Instead, the receiver goes away while the window listens. The ending's own switch-off command then meets the missing receiver, and that is the one notice that must be told. This is also why such runs stop the simulator rather than make it silent. The rule "a tuning only fails on a device gone" already applied to PairScan, so I fold both into one goes flag and one fallSilent helper instead of repeating the branch.

The new Failure ending makes the receiver fall silent again after the first recovery. It ticks until the run stops or a bound is reached, using twice SilenceCount::Limit so a slow count cannot hang the test. It asserts that the window still exists and that the run is no longer running. After settling, it restores the simulator, restarting it if it was stopped and otherwise clearing the fault. For the state checks, Failure is treated like Stop: the window stays loaded and no button is left disabled. The condition therefore becomes "not Exit" instead of "Stop". TearDown also has to unload frmMemman and frmRtty.

I add MemoryScan Stop and Close cases, RTTY Stop and Close cases, and a Failure case for every tool that takes the notice. RTTY gets no Failure case: it does not tick against the receiver, so silence cannot end it by itself.

The test has to pin down four things. No box opens while the timer is still active or remote is still held. The panel and attenuator frame are back. The window's buttons are restored. The notice is counted exactly once, including for the silence-driven stop, where the risk of a second report from a late tick is highest. Whether each window really behaves this way, and in particular whether the RTTY ending reports the missing receiver exactly once, still needs checking against the window code when the suite runs.